The grid adapter still carries placeholders where searching and layout persistence belong. Adding column headers never records the host's layout, so the user has nothing to return to. Clearing filters and sorting only drops the data filter and leaves search state in place. Filtered columns get no header styling. Now that search filters and layout snapshots exist, the adapter should use them, so that the search, cancel-search and layout menu items behave correctly.

Right now `AddColumnHeader` builds the column and returns its index or -1, and a FIXME says the layout snapshot is missing. `clear_filters_and_sorting` calls `m_view->data_view().clear_filter()` directly. Its FIXME notes that search filters also have to reset their column tags and header styles. `hook_events` wires cell click, double click and mouse handlers but nothing for headers. The search and layout pieces are now declared on the adapter, so I can use `ClearSearchFilters` instead of the bare data-view clear, and that also resets column tags and header styles. I'll call `hook_search_events` at the start of `hook_events` so filtered columns get their header style. In `AddColumnHeader` I'll call `StoreSnapshot` after the column work, so the snapshot follows the layout as the host builds it.

`StoreSnapshot` can throw. I'll wrap it in its own try and set result to -1 on failure, matching how the host already learns of a failed column. Because the search hook installs `on_get_header_style`, the destructor must null it along with the other callbacks, or the grid could call into a dead adapter. Tests should check three things: adding a column stores a snapshot, clearing filters removes search filters and their header styles, and a snapshot failure returns -1.